The network and core tests run against whatever name resolution the machine has, so a test cannot say what a host name resolves to. That makes it impossible to check how page requests behave when a name resolves to a non-global address, and results vary with the machine's DNS. The test environment should make no name resolve unless the test declares it, let a test give a name specific addresses, and put the program's normal lookups back when the environment is torn down.

Today TTestEnvironment clears the proxy variables in its constructor and puts them back in its destructor. It also sets up the simulator, a temporary folder and an optional core. It does nothing about name lookups, so any lookup the program makes during a test goes to the real resolver. The page-address checking is moving toward checking every address a host name resolves to before a socket is made, and the new tests need to control those answers.

The program has a resolver hook, THostResolver, with Use and a TAnswer of Addresses plus a Resolved flag. I'll have the environment install its own function. It reads a shared table keyed by lower-cased name, and an unknown name comes back unresolved. The table is a small struct behind a shared_ptr holding a mutex and a hash. I use a shared_ptr so the lambda can own a copy and stay valid even if the hook outlives the call. The mutex matters because lookups may run on transfer threads while the test thread calls Resolve. The destructor calls Use with an empty function after StopCore, which restores normal lookups once the core has stopped.

Resolve(name, addresses) parses each text with IpLiteral and fails the test through QVERIFY2 on a bad literal. It then stores the list under the lower-cased name. Calling Use again afterwards is meant to make a name that was looked up before get looked up afresh. That probably relies on Use dropping any cached answers, which still needs a look. Tests should pin down three things: an unregistered name never connects, a name mapped to a loopback or link-local address is refused, and a mapped public address goes through.